Each Qt benchmark program carries its own copy of the startup code, and the copies have drifted. The letter-printing benchmark and the layout benchmark should start the same way, with one consistent setup that every future benchmark can reuse without copying.

Right now the letter merge/print benchmark has its own `main`. It forces `QT_QPA_PLATFORM` to "offscreen" every time, builds a `QGuiApplication`, and runs Google Benchmark's `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The layout benchmark's `main` does it differently. It sets offscreen only when the variable is empty, so a caller can override it. It builds a full `QApplication` and never calls `Shutdown`. Neither difference looks intended. They are what you get from copying and editing the same block by hand.

I'll delete both `main` functions and have the benchmark targets link one shared entry point. That file is probably best built around a `QApplication`: the print path likely drives widgets, and a `QGuiApplication` would not be enough for that. It should respect an existing `QT_QPA_PLATFORM` and call `Shutdown`. The `QGuiApplication` include then goes from this file, and the layout file drops to `QCoreApplication`. The build files still need a look so that each benchmark links the shared main. A check should pin down that both binaries still build and run, and that the benchmark filter flags are still parsed.